The sources follow no single layout. Pointer and reference markers sit against the type in some places, trailing comments are padded by hand to line up, some `Q_PROPERTY` declarations run past a reasonable line width, and short accessors and switch cases are squeezed onto one line in one file but not in others. Every real change therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the measure entity, the basic-data view model and the related tests brought to one consistent, tool-enforced style, with no change in behaviour.

At the moment the `SparkelMeasure` header writes pointers and references against the type: `QObject* parent`, `QString const& Hash()`, `DiagramData* HistogramData()`, and the private comparison helpers such as `doublesAreEqual(double const& a, double const& b)`. The `PrpdPoint` struct pads its trailing comments so they line up in a column. Two property declarations, `MaxHoldPulsePerCycle` and `MaxHoldCriticality`, are each a single very long line. The implementation file packs the getters into one-line bodies and puts each `NameOf` case and its `return` on one line. The view model header and the test helpers mix the same styles.

None of this is a defect. The cost is that nobody formats the same way by hand, so the files drift. I want a formatter to own the layout, so I run it over the whole set in one go. The result binds `*` and `&` to the name, wraps at a fixed column, keeps one space before a trailing comment, gives out-of-class function bodies their own braces while leaving in-class one-liners alone, and sorts includes. That is why the test file's include block changes as well: `LayoutReader.h` moves up into alphabetical order.

Tidying only the lines I happen to touch would be cheaper, but the drift would stay. Hand-editing everything would be slow and would still not stay consistent. Running one tool over every affected file, with nothing else mixed in, makes this a pure reformat that can be checked by building and by scanning for non-whitespace differences.

There are a few places where layout could matter. moc has to read the wrapped `Q_PROPERTY` declarations. I expect it tokenizes across line breaks, but I will check that the generated meta-object still lists `MaxHoldPulsePerCycle`, `MaxHoldCriticality` and the view model's `YearOfInstallation`. Slots such as `SetType(Sparkel::Entities::Enumerations::MeasureType const &type)` only gain or lose spaces. Any string-based connections go through signature normalization, so they should still match; any call sites that use the old macros deserve a quick look. `qRegisterMetaType<SparkelMeasure *>()` takes a template argument, so its spelling has no effect on the registered type. Moving an include could surface a hidden dependency on include order, so a clean build of the tests is required.

The same style has to reach whatever else the formatter covers: the rest of the `SparkelMeasure` implementation beyond the getters, the view model's source, and the test file's `put` switch, whose cases are being split onto separate lines. The style settings also need to sit with the project, so the next person's editor produces the same output. Otherwise the churn just comes back.

For testing there is no new behaviour to pin down. The existing measure tests have to build and pass unchanged, especially those that exercise `operator==`, `NameOf` with kinds inside and outside 1 to 7, and the PRPD point comparison. A second formatter run over the same files should produce no edits, which shows the output is stable. A check on the meta-object property names confirms that moc still sees the wrapped declarations.